Applying a colour transform to an image surface costs too much on ordinary pictures. Most pixels are fully opaque, yet each one still goes through the generic path: unpremultiply, table lookups, then premultiply again. Transforming large opaque images should be noticeably cheaper, and the output for every pixel, opaque or not, must stay exactly what it is today.

Right now transformedSurface walks every pixel and treats them all alike. It takes the alpha, looks up reciprocal[a] and recovers each straight channel with a multiply and shift. It then maps the channel through tr, tg, tb and ta and premultiplies by the new alpha. When a is 255 the straight value is the stored byte itself, so the reciprocal step does nothing useful, and the remaining work depends only on the byte and on ta[255]. I can therefore build three 256-entry tables before the loop. Each entry holds tr[v], tg[v] or tb[v] times ta[255] divided by 255, already shifted into its channel position. An opaque pixel then becomes three lookups ORed with ta[255] shifted into the alpha byte. All other pixels keep the existing path.

I prefer this to a full per-pixel cache or a branch on whether the transform is the identity, because it costs 3 KB of setup and covers the common case for any transform. What needs checking is that the premultiply rounding in the fast path matches the generic one, which is integer division by 255 here, and that the straight recovery returns v exactly when a is 255. A test should compare the output of opaque pixels against the generic computation for all 256 values per channel under a transform whose alpha table maps 255 below 255. It should also check that translucent and zero-alpha pixels are unchanged.